Today a random deal always draws its number from the random generator. The game has no way to hand out only deals that can be won, and a front end cannot pick the number itself. We want a random deal to be able to get its number from the front end. The front end should see the new game's rules when it chooses, so it can offer deals a solver has proved winnable. A deal by number should behave as it does now. The front end also needs to read the player's automatic-play settings, which are private today.

In newDeal, when numberMode is RandomNumber or no game number is stored, the session stores newRandomGameNumber(m_ports.random) as the game number. It then normalises that number and deals. Nothing outside the session has a say in this. Only the main window knows about the solver and the "winnable only" switch, and the session shouldn't depend on the solver. So the cleanest hook is an optional callback the front end installs. I'll store a std::function that takes const Game& and returns a string. If it is set, it gives the number; if not, the random draw stays.

The callback needs the game with its rules already loaded, because the solver has to know the deck size and the layout. The number is picked after the rules have been loaded into m_game, so passing m_game there works. The callback fires only where a number would be drawn, so a deal by number with a number already stored, a restart or a loaded game never calls it. Its result still goes through normalGameNumber like any other number. The solver will probably also want the player's automatic-play settings so its moves match what the table will do. So automaticPlay() moves from private to public.

The test should install a chooser that records each game id it is asked about and checks that the DeckSize rule is nonzero. Starting Freecell normally should not call the chooser. A new random deal should call it with Freecell's id, and starting Klondike with RandomNumber should call it with Klondike's id. The resulting game should equal Klondike dealt with number "42".